When the user tabs into the key list, the focus lands on the first row, but nothing is selected. The keyboard commands that act on the selected row, such as Delete, Enter and the context menu, have nothing to act on until the user clicks a row or presses an arrow key. Tabbing in should select the row the focus rests on. Focus set by the program should still leave the selection empty.

Today the list view gives the first row focus on entry but leaves the selection empty. The existing test checks this after setFocus(Qt::TabFocusReason): the current row is 0, Selected() is nullptr, and Home then selects it. For a keyboard user this means a Tab into the list followed by Delete or Return does nothing. I want the focus-in handling to look at the reason. With Qt::TabFocusReason, it should select the current row when nothing is selected. With other reasons, such as the program calling setFocus, it should keep the old behaviour so that the selection is not changed as a side effect.

I'll extend this test instead of replacing it. First, tabbing in with nothing selected should give rows[0]. Then clearFocus, clear the selection, and focus with Qt::OtherFocusReason, which should still leave the current row at 0, nothing selected, and Home selecting it. I'll also look at whether the row left selected after a delete comes out right, since the keyboard tests expect the next row, or the one before it when the last row goes.